The wheel-scroll paint test only covers the fiscal-entry tiles screen. The fiscal documents screen, a long page with a sideways scroll bar that follows the bottom of the visible rows, is the one most likely to regress. It could start repainting the whole page, or the rest of the shell, on every wheel step, and nothing would catch it. Please extend the check so that both screens are held to the same rule. Each wheel step must paint only the strip that comes into sight, the bands under the shell's shadow and credit line, and that moving bar, never the full page again.

Today wheelStepPaintsWhatComesIntoSight is hard-wired to MonitorView::fiscalEntry. It casts the current screen to FiscalEntryView, waits for its state to stop loading, and takes the first QScrollArea it finds. It then sends wheel events to that scroll's viewport and checks two things after paintPending. The viewport's painted area must be positive and under a quarter of its size. Nothing outside the expected bands may be painted. I want the same assertions run against the fiscal documents screen, so I turn the test into a data-driven one with a MonitorView column and rows for both views.

Once the test is generic, the FiscalEntryView cast and its loading flag cannot be used. The documents screen probably also holds more than one QScrollArea, for example the horizontal-bar area or smaller panes, so findChild would pick an arbitrary one. I choose the visible scroll area with the largest vertical maximum as "the page". Then I wait until that maximum passes 300, which already shows the data has loaded and the page is long enough. That wait stands in for the screen-specific loading check.

The area measurement needs to change too. On the documents page the scroll area's own widget probably paints a surface across the viewport, so the paint events land on scroll->widget() and not on the viewport. So I take the larger of the two recorded areas. The same thresholds then apply whichever widget did the drawing: positive, and times four still below viewportArea.

paintPending is the subtle part. It currently flushes only posted LayoutRequest events before sending the window's UpdateRequest. The sideways bar follows the bottom of the visible rows, so a wheel step probably posts something else first, such as a queued geometry move or a metacall. Handling that can post further events, for example the bar's own layout request. The real event loop delivers all of this before it draws. If the test only flushes layout requests, the bar's repaint would fall outside the measured step, or leak into the next one. I flush all posted events for a few rounds, three, so two levels of follow-on posting also settle, and then send the UpdateRequest. Draining only DeferredDelete or specific types would be guessing at what the screen posts. A bounded loop over everything mirrors the event loop without risking a spin forever.

The loop has a cost. Flushing every posted event could also deliver things unrelated to painting, such as timers' queued work or async task completions. These could in principle cause paints in the fiscal-entry row that were never counted before. The existing "outside" check would show that, and it is acceptable, because the event loop would do the same before drawing. The ShellBodyHost ancestry check stays as is, and the outside-widget list still includes the bar, since the bar sits inside the body.

The test should pin down the following for each row. Every wheel step paints something. The paint on the page stays under a quarter of the viewport. No widget outside the allowed set paints. On the documents row, the bar's movement is part of what is allowed each step and is not counted as a full repaint.